The chart's cached backdrop is meant to give exactly the same pixels as drawing the chart directly. It only holds when the target is an RGB32 image. A window's backing store can have an alpha channel, and Qt draws text into premultiplied ARGB pixels differently. In that case the copied picture, which is always RGB32, can differ from a direct drawing. The cache should be correct for the pixel format it is actually painted into. It should be rebuilt when that format changes and should not be used for formats where a copy cannot match.

Right now ChartBackdrop::draw decides whether to copy from the picture by checking that the painter has an identity transform and a device with a device pixel ratio of 1.0. It rebuilds only when the size or the target changes. build always makes m_picture, and the quick comparison image, as QImage::Format_RGB32. When the painter writes into a Format_ARGB32_Premultiplied backing store, the text in the picture was rasterised for a different format than a direct drawing would use. Copying it pixel for pixel can therefore give different pixels, most likely at antialiased text edges.

The fix is to find out which format the painter writes into. I go through painter.paintEngine()->paintDevice() rather than painter.device(), because a widget painter probably ends up in the backing store image, not the widget. If that device is a QInternal::Image, I take its format; otherwise I return Format_Invalid. The copy is allowed only for RGB32 and ARGB32_Premultiplied, where I trust that text comes out the same as in a picture of that same format. Anything else falls back to direct drawing. build takes the format, recreates m_picture when the format or the size differs, and uses the same format for the quick image. The rebuild condition in draw also compares m_picture.format(). One thing I could do instead is convert the picture on copy, but that would not reproduce the text rasterisation, so I am not doing it. The header comments for draw and build need updating too.

In the test, the draw helper gets a format parameter that defaults to RGB32. The step sequence gains a "pixels with alpha" step that switches to ARGB32_Premultiplied and must cause exactly one rebuild. After that, the following target change still rebuilds once more in the new format. Every step still compares the cached drawing with the direct one, pixel for pixel.